Two recovery store tests build their fixtures unreliably. The symlinked-folder test may never actually fill its link target with the dead program's copy, and the left-pair test joins file paths by hand. Both should set up exactly the files they claim.

In AFolderThatIsALinkIsNeitherWrittenNorRead, the dead program's copy is moved into "elsewhere" with fs::copy and only the Overwrite option. As I read the standard, a directory is copied only when the options include recursive or are none. With overwrite_existing alone, the call probably copies nothing. The test would then pass without the target ever holding the copy it is meant to guard. Adding the recursive flag inline would also work, but I want one helper, CopyFiles, that states the intent and that other tests can reuse. I still need to confirm it copies nested entries and overwrites existing ones. The test should pin down that the target really contains the kept copy before the link is made.

In LeftPair, the stem comes from folder + "/chart-dead", which hard-codes a forward slash. Building it through dir.file, the same way the other fixture paths are built, probably matches how the store names its files on every platform. I should check that "state/ranvik/recovery" is really where folder points.